In Pyramid, the win message is shown from inside the player's move. The game counts the win, calls out to the window, and only deals the next game after the message returns. So the game logic depends on a modal dialog running in the middle of a call. The window also needs a relay object to guard against being destroyed while the message is open. Tests have to record callbacks to observe sounds and the message.

The game should only report what the window must do. The cleared pyramid should stay on screen until the window, after closing the message, asks for the applause and the next deal. Wins must still be counted exactly once, and no game counted as abandoned.

Today `PyramidGame` takes a `PyramidEvents&` and calls `sound` and `winMessage` on it synchronously. `win()` counts the win, calls `events_.winMessage()`, and then, after the message returns, plays `Sound::Applause` and calls `newGame()`. So a single move like `dropPyramidOnPyramid` can open a modal message, deal a fresh layout, and play two more sounds before returning. The window works around this with a `Session` that pairs the game with an `EventRelay` holding a guarded pointer back to the window, in case the window dies while the message is open. That is the reentrancy I want to remove.

My plan is to make the game queue what must happen outside instead of calling out. I'll add an `Effect` struct with a kind (`PlaySound` or `WinMessage`) and a sound, comparable with `==`. `play()` pushes onto `effects_`, and `takeEffects()` hands the queue over and empties it. `win()` still counts the win first, so a window closed while the message is open saves it with the statistics. Then it only queues `WinMessage`. The applause and the `newGame()` move into a new `dealAfterWin()`, which the window calls once the message is closed. I prefer this to keeping the interface and having the window defer the deal. With a queue, the game holds no reference to the window, the relay and `Session` go away, and the window can own the game through a plain `unique_ptr`. After each call it syncs and then runs the effects.

On edge cases: the order must be the move's own sound first, then the win message. For the waste pairing, that means `Turn` before `WinMessage`, since `afterMove` probably calls `win()` after the move's sound. With sound off, no `PlaySound` effects are queued at all, but the win message still is. Between the message and `dealAfterWin`, the pyramid must stay cleared: cards left at 0, box 0 hidden, and the caption still showing the old game number. Nothing else should be queued in that gap. `dealAfterWin` must not count the finished game as abandoned. Since `cardsLeft` is 0 there, `newGame`'s abandoned count should see a win, but the test should check that the stats stay at one win and nothing else.

Beyond the game, the window has to drop the relay, build the game directly, call `runEffects()` after its calls (including after the first `newGame`), and call `dealAfterWin` when the message closes. The window probably needs a guard for being destroyed during the message, which I should check there.

The tests lose the `Recorder` and use `takeEffects()` to drain or compare. The old winning test asserted the applause and shuffle straight after the last move. It becomes one table-driven test over every way of taking the last card: the last King by drop, by the right button, and by the left button; the last card paired with the waste card by drop and by the right button; and the King again with sound off. Each case builds the solvable deck with `take = 1`. The waste-pairing cases swap the Queen of hearts to the top so the Ace of hearts is on the waste. Each case clears rows 7 to 2, asserts one card left, and makes the last move.

After the last move, the test checks the expected effects, stats `{1,0,0,0,0}`, the cleared pyramid, and "Pyramid - Game:1". It then checks that nothing more is queued. After `dealAfterWin`, it checks for the applause and shuffle (or nothing with sound off), unchanged stats, 28 cards, "Game:2", and played false. The stock-empty test must also call `dealAfterWin` before expecting 28 cards.